The Debian interpreter path and the way the CLI tests locate their Python reader scripts live privately in the export test file. A coming test needs the same interpreter, which also carries python3-ezdxf, and the same scripts. Both should be shared from the common test helper rather than copied per file.

Today the export test file defines kPython as "/usr/bin/python3" in an anonymous namespace, with a comment saying python3-docx and python3-openpyxl are installed there. Next to it, Script builds a path from VEXAL_TEST_DATA, then "..", then "cli", then the script name. The shared test header already holds RunCaptured and the per-test folder fixture, so it is the natural home. Copying both definitions into each new test file would let them drift apart. So I am moving them into the header as kDebianPython and CliScript in vexal::test. The comment will also list python3-ezdxf, since a DXF reader is probably next.

I want the export file to change as little as possible. Its local kPython and Script stay as thin aliases onto the shared ones, so its existing call sites need no edits. Both header definitions are marked inline, which avoids duplicate-definition errors when several test files include the header. Nothing should change in behaviour: the existing export tests should keep finding the same interpreter and the same scripts and pass unchanged. Any other test file that defines its own copy still needs a look.